Several helper classes still carry a leading "C" in their names, for example CResumeCommand and CFilesInUseHandler. The tests call them by those names. The helpers should be renamed without the prefix, and the restart tests should refer to the new names so they keep compiling. The resume-command behaviour they check must not change.

The restart tests call static helpers on CResumeCommand. One test checks that uiSwitch(uiLevel) returns a space followed by the switch the resumed run reads back. Another checks isSafeLanguage on "en_US", "zh_TW" and a hostile language value. The helper definitions are being renamed to ResumeCommand::build, uiSwitch, isSafeLanguage and quotedArgument, and the wizard's registerResume already calls ResumeCommand::build. That leaves the old spelling in the tests, and it would no longer resolve.

I am only changing the qualifying class name at those call sites. The arguments, expectations and QCOMPARE/QVERIFY structure stay the same, so the tests keep pinning the same behaviour: the leading space in uiSwitch, accepting the locale-style codes, and rejecting the hostile one. I could keep a typedef for the old name, but that would leave two spellings in use, and the other renamed helpers like FilesInUseHandler are moving cleanly. I still need to check that the header and any remaining CResumeCommand references elsewhere are updated too. Other wizard-side names such as CWizardGeometry appear to keep their prefix, and I leave those alone.